Windows now start their long work (the main window's login and class list, for example) only once they are on screen, not during show(). The test support does not know this. Tests that show a window or act inside a modal one can run before that work has begun or ended, so they race it. The helpers should wait until no window's start is still pending and no work runs.

Right now whenNoLongWork polls every 5 ms until LongWork::anyRunning() is false and then runs the step. whenModal builds on it. Tests show windows with a plain show() and assume the start-up work has run. But that work is now deferred until the window is on screen. Between show() and the start there is a gap where nothing runs yet, so anyRunning() alone says "idle" too early. whenNoLongWork should also keep waiting while anyStartPending() (from onscreenstart.h) is true.

For showing, I'll add showStarted(window), which calls show() and then waitForStarts(). waitForStarts spins the event loop with QTest::qWaitFor until no start is pending and no work runs, capped at 60000 ms. Spinning the event loop is what lets the window reach the screen and the deferred start fire. A plain busy check would block that. Fixtures that call window.show() need to switch to showStarted, and the header comments need updating. A test should pin down that, after showStarted, the main window's start-up results are already present, for instance the record count after a query.